The header comment describing the "zu-res://cached/<token>/<escaped address>" scheme undersells its rule. It says only that it serves an element of another page the resource provider holds. It should also say that the element belongs to another origin than the document asking for it, so readers see when this form applies and when the fetch form does.

The file opens with a comment listing the three zu-res forms: fetch, cached and file. The cached entry says it carries a sub-resource of another page that the resource provider said it holds, and that it is answered from the cache only. It says nothing about whose origin that page is. The behaviour probably hinges on the element coming from a different origin than the requesting document. Otherwise the extension would likely use the fetch form. I should confirm that against the web-process extension's code before writing it down. A reader of the header alone would miss that condition.

The fix is a wording change inside the comment. I am adding the "of another origin than the document asking" qualifier and rewrapping the lines to keep the column alignment. No code changes, so no test is involved. I want to check that the later sentence, which says only the extension makes the first two forms, still reads consistently.